A temporary file can be left on disk if a cleanup signal arrives just after the file is created. At that moment its name is not yet where the signal handler looks for files to remove. Temp files should never outlive the process when it is stopped by one of the signals we clean up on, however the timing falls.

Today the TempFile constructor calls mkstemps, which creates the file on disk. Only afterwards, once m_path is set, does it call TakeSignalSlot to record the name where the cleanup handler will find it. If one of the kCleanupSignals arrives between those two steps, the handler runs, does not see the new file, and the process exits leaving the file behind. To close that window I block the cleanup signals with pthread_sigmask around both the creation and the slot registration, then restore the previous mask, so any pending signal is delivered only after the name is recorded. I use pthread_sigmask rather than sigprocmask because the code probably runs in threads. I save the earlier mask and set it back with SIG_SETMASK instead of unblocking, so a caller that already had these signals blocked keeps them blocked.

LastSystemErrorText probably reads errno, and pthread_sigmask may disturb it. So I capture the error text right after mkstemps, while the mask is still in place, and assign it to m_error after restoring. I register the slot only when the fd is valid and pass it name.data() directly. A test should check that creation still works, that the failure message still describes the mkstemps error, and that the signal mask is the same afterwards.